Reading large frame-time logs is slower than it should be, and the per-field number parsing is part of that cost. ReadCount always goes through std::from_chars, even for short plain-digit counts, which are the usual case. Number's hand-rolled fast path checks several conditions on every character. Both routines run once per field of every row, so they should be quicker on ordinary input. Every input must still give exactly the same value or the same error as today: the same text must reach the fallback, and the results must not change.

ReadCount hands every field to std::from_chars and reports an error unless the whole text is consumed. Most counts are short strings of digits, so I want a loop ahead of it that accumulates digits directly. Capping it at 18 characters means the value stays under 10^18 and can never overflow an int64, so the loop needs no overflow check. A sign, an empty string, or any other character falls through to from_chars unchanged. Empty text skips the loop entirely and still gets from_chars' error. Leading zeros give the same value as from_chars.

Number walks one loop that, for each character, checks for a digit, increments the digit count and the decimals counter, and handles the point as a special case. It stops after 16 digits. I'd split this into two tight digit loops, one before an optional '.' and one after it. That leaves only the accumulation in each loop, and the rules are applied once at the end. The fallback conditions have to match the old ones exactly. Trailing junk goes to PlainNumber, as does no integer digit (".5", "-", empty) and a point with nothing after it ("1."). More than 15 digits in total also falls back.

One difference is that the new loops no longer stop early, so a long run of digits overflows the uint64 accumulator. That is harmless because any such text exceeds 15 digits and is rejected before the value is used; I'll say so in a comment. Decimals still stay at most 15, within kPowersOfTen. Tests should pin ReadCount on 18- and 19-digit values, a leading '+' or '-', and empty text. For Number they should cover "1.", ".5", "-", exactly 15 versus 16 digits, very long digit runs, and negatives, and check that each result matches PlainNumber.